Certificates can't tell us where their revocation lists are published. We need the URLs listed in a certificate's CRL distribution points extension so revocation can be checked or reported. A certificate without the extension should give an empty result, not an error. Any distribution point whose name is not a plain URI should still get an entry, left empty, so results line up with the points in the certificate. While in this class, the copy constructor, copy assignment and key-usage code should use the project's shared reference-counting and ownership helpers rather than their own raw OpenSSL handling.

Today `Certificate` has no way to read the CRL distribution points extension. The copy constructor wraps the other object's raw `X509*` and then calls `X509_up_ref`. The copy assignment does the same in the other order: it bumps the count and then resets. `keyUsageFirstByte` spells out its own `OpenSslPtr<ASN1_BIT_STRING, ASN1_BIT_STRING_free>`. Other parts of the crypto layer are moving to an `upRef` helper and a generic `UniquePtr`, so I'll have the copy operations build their owner from `upRef(other.certificate_.get())` and use `UniquePtr<ASN1_BIT_STRING>` here too. The reference count is then taken in one place instead of being hand-managed at each call site.

For the new accessor, I decode the extension with `X509_get_ext_d2i` and `NID_crl_distribution_points`, and hold the result in `UniquePtr<CRL_DIST_POINTS>` so it is freed on every path. I don't care whether the extension is critical, so I pass null for that argument. A null result means the extension is absent or didn't decode, and I return an empty vector in that case. I call `keepFailureReason()` right after decoding, which probably keeps the OpenSSL error state consistent with the other wrappers.

I emplace one string per distribution point before inspecting it, so each index in the result matches the point's index in the certificate. That point gets a URL only when its `distpoint` is present with type 0, its full-name `GENERAL_NAMES` has at least one entry, and that first entry is `GEN_URI`. Otherwise it stays empty. Relative names, empty name lists and non-URI general names therefore all give an empty string rather than being dropped. I only read the first general name, which is enough for the common single-URL layout, though extra names in a point are ignored. I copy the IA5 string using its stated length instead of treating it as NUL-terminated.

Tests should cover several cases. A certificate with no extension gives an empty vector. A certificate with one HTTP distribution point gives exactly that URL. One with several points gives them in order. A point with a relative name or a non-URI first name yields an empty string at its position. For the copy refactor, a test should confirm that copies and self-assignment still leave each object usable after the others are destroyed.